The test helpers give two ways to get the messages a game has reported of one kind. One is a free function in the testing namespace that takes the host. The other is a `Said` member on the game fixture, which just forwards to the free function. The tests use both, so the same check reads differently from one file to the next. I want a single way to ask a test game what it said, used the same way in every test, with no duplicate helper.

Right now `testing::Said(host, kind)` walks `host.Transcript` and collects the text of every entry whose kind matches, in order. `GameOn::Said(kind)` only calls it with its own `host`. So the score-log, messages, WTT-file and position-file tests mix `testing::Said(game.host, …)` with the member form. Both give the same result, but there are two names for one idea. I'll move the loop into `GameOn::Said` and delete the free function, keeping its comment on the member. I'm not keeping the free function and deleting the member, because every caller already has a fixture object like `game`, `program`, `played` or `target`. Asking the fixture is shorter and doesn't reach into `host`.

Every call site has to switch to `x.Said(kind)`, including the score-log tests here that check the error count, the order of error messages, and the last error. Some call sites elsewhere might hold only a `HeadlessPlatform` and no fixture. The build will show any of those, and they would need a fixture or a direct filter of `Transcript`. Behaviour has to stay exactly the same: same filtering, same order, and a fresh vector on each call. Then counts taken after `Transcript.clear()` still start from zero. The existing assertions already pin this down, so no new test is needed. They just have to compile and pass unchanged.